The tests for malformed DNS input have grown to include near-duplicate cases. Some also fix behaviour nobody has promised to keep, such as what a message still holds after a failed parse, or how the label reader handles a start position outside the data. This makes the suite slower to read and brittle when the parser changes internally. I want the malformed-input tests trimmed so that each error path is covered once. Every error source that callers rely on should stay covered, and incidental behaviour should no longer be locked in.

The table-driven test BadDatagramsFailWithTheirError runs a list of bad datagrams. It checks that each one fails with number 9 and the expected source, which is kParse, kLabels, kMx, or a literal source string for the SOA case. Several rows reach the same kind of failure by nearly the same route. "question without QCLASS" is another truncated question, and "question announced, none there" already covers that. "name without its zero byte" is a label run that ends at the end of the data, and "label of 63 with 3 bytes left" fails the same way, with 9 and kLabels. These rows add reading cost without adding a separate path, so I drop them.

The "SOA cut inside its serial" row is the only one that names "CDnsSoaData.CreateFromStream" as its source. Dropping it means the SOA decoder's failure source is no longer pinned. I accept that. The source string is an internal name, and the SOA decoding still has positive coverage in the other parse test that reads Retry, Expire and Minimum. What callers depend on is that a short SOA fails with 9, not which routine reports it.

FailedParseKeepsWhatWasDecodedBefore asserts a specific partial state after a failed Parse. The header takes the new MessageID, the questions are emptied, and the answers from the previous successful parse remain. Nobody has decided that this is a contract. It is a by-product of the order in which Parse resets and fills its members. Keeping the test would freeze that order and block any later change. The failure number itself is already covered by the table, so I remove the whole test rather than weaken it to check only the number.

PositionOutsideTheDataFails loops over start positions -1, 3 and 1000 and expects GetLabelsByPosition to fail with 9. Callers always pass positions they got from parsing, so an out-of-range start is not a real input. I remove this test too. The two remaining GetLabelsByPosition malformed tests, on pointer-chain depth and on a pointer into its own labels, stay as they are. They cover the failures that crafted data can actually trigger.

Around this, the neighbouring test files get the same treatment. Composition tests are merged, collection failure checks fold into one test, and the other parse tests lose cases that duplicate each other. In that other parse file MxRData is no longer used, so its using line goes. In this file MxRData is still used by the MX rows, and FailureOf by the remaining tests. GoodMxAnswer was used by the removed partial-state test, and CorruptedBytesGiveAnErrorOrAResult may still use it. I need to check that before deciding whether its using declaration can go, so nothing is left unused.

After the trim, the table still needs at least one row for each error source, kParse, kLabels and kMx. For labels it should keep a self-pointer, a pointer beyond the data, a missing second pointer byte and an overlong label. For records it should keep RDLENGTH past the end and a short A record. The corrupted-bytes test stays to show that random damage gives either an error or a result and never anything worse. The pointer-depth and self-reference tests keep the label reader pinned. The suite should then fail only when a real, promised behaviour changes.